The command-line `settings set` accepts any text for a colour setting such as Table Setup's tablecellbkcolor. That includes quotes, spaces and malformed hex, and the pages write these values into their markup exactly as given. The setup dialog already refuses such values. The CLI should refuse them too, with a clear message, and should still accept a colour name, #RGB, #RRGGBB, or an empty value.

Right now SettingValueProblem sends kColour through the default branch. That branch only rejects line breaks and enforces maxLength, so "red\" onload=\"x" or "light blue" is stored as is. The setup form's IsPageColour already has the proper shape check, but its regexes are local to that form. I'll move the shape test, #RGB, #RRGGBB or one word of letters, into the catalog as HasColourShape. Both the store's validation and IsPageColour can then use it. IsPageColour keeps its extra rule that a word must be a known QColor name other than "transparent". The catalog doesn't need that GUI dependency, so I'm not copying it there. The kColour case returns empty for an empty value, because that leaves the colour to the browser. SettingKindName should now say "colour name or #RRGGBB".

The test should feed tablecellbkcolor a quote-bearing value, a value with a space, "#12345" and "#GGHHII". Each must fail with the message naming the allowed forms, and none may create the ini file. "navy", "#FFF", mixed-case "#1a2B3c" and the empty string must each succeed.